Solid archives made of many small files pack slowly today. Each file continues the solid stream and is packed alone, so the two-thread lazy parsing gets almost nothing to split, and a second core sits idle. Small files should be packable together as a group that still continues the solid history. The work should be shared between threads, and filter records should stay in place. Every file must still decode in sequence after the files before it. The packed bytes must be identical whether one thread or two is used, or archives would differ from machine to machine.

Today the encoder's solid path takes one item at a time. Each item is parsed and coded against the window and parse state left by the previous one, so a small file never offers enough bytes to split across the second lazy parser. The plan is a group entry point on the encoder. It appends every item to the window up front and splits the items at an item boundary near `first_share` of the total bytes. The first run parses from the real state. The second run parses from a guessed state, the one at the group's start, and that guess is resolved once the first run's end is known. Because the split depends only on sizes, the output is the same for any thread count.

The hard case is the guessed state. The second run may start with a match whose distance equals the last distance as of the group's start. After the first run has been coded, the decoder holds that distance in another slot, or not at all. So the tokens must be resolved against the decoder's actual state, not the assumed one. That is why each slot keeps its `assumed` recent state. A parser that sat out earlier rounds also has to catch up with the window before it runs.

Filter records must appear as tokens at their offsets inside each item. The filter definition state has to carry over from item to item as in one stream, and the packer must filter copies, never the caller's buffers. The test should pin down these points. A lone item comes first. A second run starts with records like the lead's, so it refers to the lead's distance. A second group follows the first. Levels 1, 3 and 5 are covered. Every item must decode in order, and one thread and two threads must give the same bytes.